When the group check finds a run's motion or confound file unreadable, it only says "Problem with reading *.rtc file", which is the plug-in reader's generic message. Users need to learn which file is damaged and what is wrong with it, for example where it breaks off, so they can repair it.

Today GroupChecker, on finding that a file to be merged cannot be read, appends log.damageReport() to "cannot be merged: ". It does the same in the note about the SDM that is compared against the confound files. That report is whatever the plug-in's reader logged, and in practice it is the bare "Problem with reading *.rtc file". It does not name the file or the fault. The set returned from reading already carries more than that log holds. I will build the message from the entry's path and the set, and pass along whether the file is an RTC and whether it is the first one, k == 0. I will do this in a shared tool so that other tools can reuse the wording instead of copying the log.

The not-opened branch stays as it is. In the SDM note I pass false for both flags. The check test for a damaged confound file should now expect "cannot be merged: ends in its header, before the number of predictors". The report test expects "run2_3DMC.rtc: the plug-in's reader found it damaged: line ". In the HTML page the apostrophe is escaped as &apos;.